When a site's search fails because the connection is reset or the reply cannot be read, its chip shows the English "connection reset" or "unreadable reply" in an otherwise Chinese window. It should say in Chinese that the search failed and why, e.g. "失败（连接被重置）". HTTP 500 failures keep showing "HTTP 500".

The test ChipsShowHowEachSiteEndedAndRetryAsksAgain gives each site an outcome and, for the failed sites, a reason, then checks the chip's class, a text the chip must contain, and whether a retry is offered. For 东方航空 and 春秋航空 the expected texts are the English "connection reset" and "unreadable reply", although the reasons are "连接被重置" and "应答无法识别". So the chip text for these failure kinds probably comes from a fixed English string and not from the reason it already has. I want the chip to show "失败（…）" with the Chinese reason in full-width parentheses. That reads as a failure and matches the rest of the UI.

The HTTP 500 row stays as it is. Its expected text is still "HTTP 500", so that path must not get the new wrapping. The 携程 success row still expects "个报价" and no retry. Retry stays on all the failed rows. The code that builds the failure text still needs a look, to confirm where the English strings come from. The test should pin down the exact Chinese strings for both failure kinds and check that the HTTP and success rows are unchanged.